The JPG, PNG and DDS policy tests each copy the same few lines to check that a hostile header is refused with one warning before any image buffer is requested. These checks should live in one shared place, so that all three formats assert the same thing and report failures the same way.

In the JPG size-cap test, each case currently builds its own `imagekit::AllocatorProbe`, a fresh `zelImage` and a `CapturedOutput`. It then expects `ReadInto` to fail, the captured output to equal `Warned(message)` and `probe.m_qwRequests` to be 0. The PNG and DDS tests repeat this block almost word for word. The only difference is that DDS attaches "refused only after allocating" to the allocation check and the others attach no message. I move the block into the imagekit test helpers next to `ReadInto`, taking the policy, the bytes and the expected warning. I also declare it in the header with a comment on what it asserts.

The probe and the output capture have to be created before the read so the whole call is covered, and the order stays the same inside the helper. Because the expectations move inside a function, a failure's location points into the helper rather than the test. `SCOPED_TRACE`, which stays at each call site, still tells the cases apart. The checks must stay exactly as strict as before.